When a new stage of the run starts, such as reading titles, its progress line on the terminal can wait up to a tenth of a second before it first appears, because the stage shares the rate limit with whatever came before it. Each stage's progress line should appear as soon as that stage starts.

ProgressDue keeps one deadline, g_console.progress_due_ms, for the whole run. It returns true the first time, then only when the monotonic clock has reached the deadline, and each true moves the deadline forward by kProgressIntervalMs. If an earlier stage has just printed, the next stage's first call returns false. That stage's line then does not show until the interval runs out. A short stage may never show at all.

I'll give ProgressDue a new_stage flag, default false so existing callers don't change. It bypasses the deadline check but still resets the deadline. It still honours the tty check, so the flag never forces output onto a non-terminal. ShowTitleProgress already knows when it starts, because progress_start_ms is zero, so it passes that. I prefer this to resetting the shared deadline from outside, which would spread timing logic across callers. Other stage-progress callers probably want the same and need a look. A test should check that a call with new_stage true right after a due call returns true on a terminal, and false when stderr is not a terminal.